Opening the related-card sets window or the query editor is slow once the catalogue is large, because both walk every card as they open. The sets window fills and sorts its list of all cards, and the query editor fills its card combo. The performance benchmark times catalogue loading, the main window and decks, but neither of these filter windows, so a slowdown there goes unnoticed. The benchmark should time both windows opening, at both the small and the 100,000-card catalogue sizes, next to the bare cost of the same card query.

The benchmark's main runs a fixed set of measurements, first against the small catalogue and then against the 100,000-card one: catalogue, window and deck. Each measurement creates a TProgram on the directory, times a step with Median and prints a Row that puts the result next to a BareStep baseline. The two filter windows whose opening scales with the card count are in none of these. TfKapcs fills "Összes lap" in FormShow, and TfQueries loads its card combo in LoadLookups from "SELECT L_ID, L_LAPSZAM, L_NEV FROM TLAP ORDER BY L_LAPSZAM, L_NEV". I am changing the query editor so that its combo no longer measures every entry for its width and is filled in one batch, and I want numbers that show whether that helps.

I will add one more measurement in the same pattern. It uses the same TTestUiHost and TProgram setup. The baseline is BareStep running exactly the query the windows run, so each Row shows the window's overhead over the raw data. For TfKapcs, I build the window, call FormShow and read lb1->count(), which makes the row report the real number of cards in the list. The query editor only needs to be constructed in fmNew mode through TFormOpenPars, since LoadLookups probably runs during construction. Its row reuses the card count taken from the sets window. Like MeasureWindow, the function finishes by closing fMain. I call it after MeasureDeck for both catalogue sizes.

This needs includes for the two window headers and for DataListBox, which I expect is the type of lb1. What the rows must pin down is the gap between each window and the bare query at 100,000 cards. That gap should stay small. If it grows much faster than the bare query, some per-item cost has come back.